Token usage for a model call is not collected anywhere today. The decoder already notices usage objects in answers, but no exchange hands them on. Streamed answers make this worse: many servers send usage in a last chunk that comes after the finishing chunk, and reading stops before it arrives.

I want each call to start its usage figures from zero and add every exchange's usage to them. This should cover answers that fail to decode and streams cut short. When streaming, reading should go on past the finish to catch the usage chunk. A server that never sends one must not stall the stream.

Today `post` hands the transport's send function the requests module, url, headers, body, stream flag, the Configurator and the section. `decode_whole` decodes a full answer and either builds the follow-up for tool calls or returns the final `LLMResult`. The streaming reader's `next_record` reads lines until the decoder reports `done()`, then finishes the response and drains what `end_of_stream` gives. The decoder's `note_usage` sees usage objects, but nothing takes the result and counts it against the model. Also, `ask` never marks where one call's figures begin. Send also receives `self` now, probably so the transport can decide per model, for example whether to request stream usage.

I will hand usage to a Python-side usage module through two entry points. `ask` calls one at its start to reset the figures. Each exchange calls the other once, with the last usage object it carried, or None if there was none. Every path has to record exactly once. In `decode_whole` I set the `recorded` flag before calling the recorder. That way a failure inside the recorder itself is not recorded a second time by the catch block. On the failure path I record through a wrapper that swallows `PythonError`, so the parse error already in flight is the one that surfaces. The stream uses a `recorded_` member for the same purpose. It records in `after_lines` on success, and in the error handler only when an answer had started (`state_ != State::start`) and the error is an ordinary Exception. Other errors go straight to `discard_and_raise`.

The harder part is the trailing usage chunk. The decoder gains a finished state: once the answer itself has ended, further lines feed only usage. Until `done()`, the stream keeps reading. To bound that, I start a wait from the transport's `bound_usage_wait` on the body the first time the decoder is finished and no wait is running yet. When the wait runs out it closes the body, so `lines_.next()` raises. If the decoder is finished and the error is an Exception, I treat it as a normal end rather than a failure. `usage_wait_over` cancels the wait, marks the body `ended_`, abandons the connection if lines were still open, and drains `end_of_stream`.

A few other approaches suggest themselves. Stopping at the finishing chunk loses the usage. A timeout inside the decoder cannot interrupt a blocking read. Putting the bound in the transport keeps the reader's loop on the same blocking read of lines.

Every exit has to cancel the wait:
- a real end of body,
- the decoder reporting `done()`,
- `stop()` on cancel,
- the error handler.

Otherwise a stray timer could close a body later. `end_usage_wait` moves the object out before calling `cancel`, so cancelling twice is harmless. The wait also has to be visited in `traverse`. The `ended_` flag keeps `next_record` from reading a closed body again. One line can now produce more than one record, for instance a second record or the think-tag splitter's remainder queued in the decoder. So `next_left` drains the pending records first and then `decoder_.queued()`, and the loop checks it after each line.

Tests should check the following:
- A call's figures start fresh and sum across tool-call follow-ups.
- A usage chunk arriving after the finishing chunk is counted.
- A server that never sends usage ends the stream after the bound, with the answer intact and the connection abandoned rather than reused.
- A decode failure still records its usage and raises the original error, even when the recorder raises.
- Cancelling during the wait cancels the wait and stops the stream as a cancel.
- Think-tag remainders and doubled records from one line all reach the consumer.